When the player is launched in the background from a shell (with a trailing &), it should not take over the terminal. It should not switch to the alternate screen or change modes while backgrounded. It should stop quietly and wait. Once brought to the foreground with fg, it should take the terminal and play normally, then leave the modes restored on quit.

The tmux tests already cover Ctrl-Z and fg: the program gives the terminal back and takes it again, and ExpectRestored confirms the modes afterward. What is missing is the case where the program starts as a background job. A backgrounded process that touches the terminal, whether through termios changes or reads, gets stopped by the kernel, probably with SIGTTOU or SIGTTIN. If it has already written the alternate-screen switch, or half set up raw mode, before that stop, the user's shell is left in a mess. The program should check whether it is in the foreground process group before touching anything. If it is not, it should stop itself and try again after SIGCONT. That check needs a look in the terminal setup code.

The test launches with a huge --delay so the film cannot advance. It polls `jobs` for up to 5s, because bash only reports the stop when asked. It then asserts #{alternate_on} is "0" while stopped. After `fg` it expects "frame 1 of 20" and alternate_on "1". Finally it quits with q and checks rc and the restored modes, so the full takeover and release are pinned.